Every number we issue is to go into a journal that records when it was issued and where. The Windows build can only give the local clock and the logon name today. An entry also needs the time in UTC and the name of the computer, so records from different machines and time zones can be told apart and checked.

On Windows this file gives the local time through GetLocalTime and the logon name, and the platform class passes each call through to the native:: function. The journal entry carries local_time, utc_time, user and machine. So the platform needs two more things: a UTC time and the machine name. UtcNow mirrors Now and uses GetSystemTime instead. Using the same SYSTEMTIME-to-LocalTime conversion keeps the two fields directly comparable. Working UTC out from the local time and a time-zone offset would be extra code that could go wrong.

For MachineName I use GetComputerNameW with a buffer of MAX_COMPUTERNAME_LENGTH + 1 and convert the result through the existing Narrow. The wide call keeps non-ASCII names intact. If the call fails I return an empty string rather than throw, so an issue never fails just because the name is missing. The native header and the platform overrides also need the two new declarations. Tests should check that UtcNow differs from Now by the local offset, and that MachineName is not empty on a normal system.